In the OwnManifests test, the permission-identifier checks are single-line `if` statements that wrap `EXPECT_EQ` without braces. This trips style and lint rules that require braced bodies, and it can trigger dangling-else warnings with gtest macros. Rewrite the checks in braced form with no change in what the test asserts.

The loop in EqualThePluginsCommands walks each permission in the plugin's manifest and collects the allowed and denied entries. For every non-empty list it checks that the id equals `permission_identifier("allow", ...)` or `permission_identifier("deny", ...)` for the first entry. Each of those checks is an unbraced `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand to their own if/else, so a bare `if` around them is the classic case where compilers warn about an ambiguous else. It also breaks the project's likely readability-braces lint rule.

I'm only putting each body in braces and splitting it over lines. The conditions, the index-0 lookup, and the later `EXPECT_EQ(answered, allowed)` and `EXPECT_EQ(answered, denied)` comparisons stay as they are, so the test pins down exactly the same behaviour. No other code needs to change. The only thing to confirm is that the test builds cleanly and still passes.